The climate CSV writer lives in the document code and spells out its header by hand, apart from the reader that parses these files. It should sit with the reader and take column names from the same place, so saved files stay readable and can be produced without a document.

Today `climate_csv_text` in the document file builds the header from two literal strings, "month,theta_e,phi_e,theta_i,humidity_class" or the same ending in "phi_i". Which one it uses depends on `humidity_class > 0`. It then writes twelve rows, the first three values and `phi_i` formatted as "0.0###". The parser and `read_climate_file` live in the climate CSV module. Any rename there would silently make saved files unreadable, and nothing outside `AssessmentDocument` can produce the text.

I am moving the function next to `read_climate_file` and declaring it in that module's header. There it builds the header from the reader's column-name constants rather than repeating the literals. I am not keeping a copy in the document file. The row format stays as before: the month number, three values at up to four decimals, then either the class integer or `phi_i`. `save_climate` keeps calling it, so I should check that the document file includes the module header. A test should feed the output back through `parse_climate_csv` in both forms and check the resulting `Climate`. It should also check that the header text stays what the reader expects.